The CSV reader fuzz target spends much of each run allocating and zero-filling the reader's default 64 KiB buffer for the reference "large" read and the batch-output read, even though most fuzz inputs are tiny. Runs should be cheaper so the fuzzer covers more inputs, while still checking that records do not depend on buffer size.

Today LLVMFuzzerTestOneInput reads the input twice: once with a buffer size taken from the fuzz data, and once with CsvReader::defaultBufferSize. It then checks that both produce the same records. batch() also reads the whole CLI output with the default size. Each of these reads builds a reader whose std::vector<char> buffer is zero-initialised. For inputs of a few bytes, that allocation probably dominates the run. I plan to do two things. In the harness, I compare against a fixed 4096-byte buffer. That is still larger than most fuzz inputs, so the "large" side usually reads everything in one fill. In the reader, I store the buffer as a std::unique_ptr<char[]> plus a size, so a short read touches only the bytes it actually fills.

Dropping to 4096 means the reference read may refill on bigger inputs. That is acceptable, because the property under test is that results do not depend on buffer size, so any size works as a reference. I still need to check whether the fuzzed `buffer` value can exceed 4096. If it can, "small" is only a name, which is harmless. The reader's m_size has to replace every use of m_buffer.size(). Tests should keep asserting equal records across buffer sizes, including inputs and records that cross a 4096-byte boundary.